The printer scaling form still lives in the global namespace, and so does the real-number edit it uses. Only the ShowPrinterScaling entry point sits in viewer. Other viewer dialogs such as the clip and rescale forms are being moved whole into viewer, and the shared edit widgets are moving into kit. The scaling form should follow the same rule: the dialog class and its helpers belong to viewer, and every reference to the real-number edit names kit explicitly. Until it does, this file will not build once the edit widget leaves the global namespace, and the layout stays inconsistent.

Today the source opens an anonymous namespace holding UnitItems and similar helpers, then defines TPrinterScalingForm in the global namespace. It only opens viewer near the end, just before ShowPrinterScaling. The constructor creates six TRealEdit widgets: LeftMargin, RightMargin, TopMargin and LowerMargin inside MarginsGb, and XScale and YScale inside their scale group boxes. Two helpers, editValue and changeMargin, take a const TRealEdit*. All of these name TRealEdit unqualified. That works only while the class is global.

The reason for the change is that TRealEdit, and TIntegerEdit with it, are moving into a kit namespace. The other dialogs already refer to kit::TRealEdit, and the headers forward-declare it inside namespace kit. Once the class is in kit, the bare name here no longer resolves. At the same time the viewer dialogs, TClipTSYFrm and TReScaleFrm, are being wrapped whole in viewer rather than leaving the class global with only the free function inside. The scaling form's header is getting the same treatment. Its class and the ScalingPreview forward declaration move inside viewer, so the definitions in this file must be in viewer too, or they will not match the declarations.

I have two options. I could add a using-declaration for kit::TRealEdit, or I could spell out kit:: at each use. I'll qualify each use. The header has to say kit::TRealEdit anyway, because a using in a header would leak, and the other dialogs are qualifying as well. For the namespace, I'll open viewer right after the includes, before the anonymous namespace, and drop the later opening before ShowPrinterScaling. One viewer block then covers the helpers, the class and the entry point. The anonymous namespace nests inside viewer, which is fine. The existing viewer:: qualifications, such as viewer::PrintUnitCount in UnitItems and viewer::PrintScaling in the header, stay valid because they still resolve from inside viewer. The closing brace at the end of the file should already close viewer, so it needs no change.

The wider fallout needs care. ScalingPreview now lives in viewer, so I need to check where it is defined, probably in this same file. The Q_OBJECT class becomes viewer::TPrinterScalingForm, which changes its metaobject class name. Anything that calls inherits() or findChild by that name string would break. A designer test already matches on "kit::TRealEdit" and "kit::TIntegerEdit" for the same reason, so I should search for string lookups of "TPrinterScalingForm" as well. Tests or callers that name the class directly will need the viewer:: prefix.

For tests, the existing scaling-form tests should compile and pass with the new qualified names. They should cover margin edits that go through changeMargin and scale edits read by editValue. A useful assertion is that the margin and scale edits found on the form report themselves as kit::TRealEdit. That pins down the metaobject naming other code now depends on.